When `diff` reports a changed channel, it names the fields that differ but not their old or new values. To see what actually changed, such as a new symbol rate, a different FEC or a flipped polarity, you have to open both lists and compare them by hand. Names padded with blanks before their zero bytes also appear with those trailing blanks in the report. Each changed field should show its value before and after, in the form a user recognises: FEC by its name, polarity as H/V, PIDs in hex. Names should appear without the padding.

Today `DifferingFields` walks a static table of fields, each with a name, offset and size. It compares the bytes of the two records at each offset and returns a `std::vector<const char*>` of the names that differ. The existing test reads `fields[0]` as a C string. `DescribeDiff` can therefore only put field names after a changed row. `Describe` prints `DecodeChannelName(record)` as is, so a name like "Auto-search" followed by ten blanks keeps those blanks in every line that mentions it.

The missing piece is each value's meaning. A raw byte compare knows that something differs but not how to print it. I'll give each entry in the field table a shape: decimal, hex, FEC, polarity, name or bytes. `DifferingFields` will then return a small record holding the name plus the before and after texts. `DescribeDiff` can join these as "symbolRate 27500 → 22000, fecCode 3/4 → 2/3, …" after the row description. I'm keeping the formatting inside `DifferingFields`, not handing raw bytes back to the caller, because the shape lives next to the offsets in that table and nowhere else. The table order also decides the order of the report, so symbolRate comes before fecCode, then polarity, then videoPid, then reserved.

For the value itself I copy up to four bytes into a `uint32_t` in host order, matching how the record stores them. Wider fields leave that value at zero, but only the name and bytes shapes apply to them, and those read the span directly. Hex uses `0x%02X` for one-byte fields and `0x%04X` otherwise. I considered reusing `FormatPidForDisplay`, but it prints bare digits or decimal depending on a display mode, and a diff line reads more clearly with a fixed `0x` prefix. FEC goes through `FecText` from the channel rows code, so this file needs `channel_rows.h`. Unnamed codes then come out the same way the list shows them. Polarity maps 0 to H and 1 to V and falls back to decimal for anything else, so a stray value is still visible. Reserved bytes print as plain uppercase hex pairs.

For names, I'll add a helper that decodes the bytes and strips trailing spaces. Both `Describe` and the name shape will use it, so the row header and the "name \"Auto-search\" → \"Found\"" text agree. The name shape wraps the result in quotes. Only trailing blanks go; leading or inner spaces stay, because they could be deliberate.

The existing ListDiff test must switch to `.name`. A new test should change several fields at once and pin down five entries with their texts: decimal symbol rates, FEC names, "V" for polarity, "0x0200" → "0x01FF" for the video PID, and "000000" → "AB0000" for reserved. It should also check the full `DescribeDiff` line, including the U+2192 arrow. A second case renames a blank-padded name and expects the report without the padding.

Finally, the CLI test for `diff` should write a list where one channel's symbol rate drops by 5500. It should then expect "Changed: 1" followed by the row line ending in "symbolRate old → new", built from the same values, so the end-to-end output is covered as well as the library call.